Tests built on the program fixture can run only one copy of the program at a time, through Start. A test that needs further copies running side by side has no way to launch them with the same settings Start uses (host path, working directory, environment). That setup should be reusable, so the copies match.

Right now Start builds a ChildProcess::Spec inline. It maps the program through drive_.Host, sets cwd to outside_, and sets an environment that clears QT_QPA_PLATFORM and QEL_WINDOW_STYLE and points XDG_RUNTIME_DIR at runtime_dir_. It then hands that spec straight to the single run_ slot. Because the spec never leaves Start, a test wanting a second instance would have to copy this setup, and the copy would drift. Loosening Start to allow several runs would break its one-run guarantee, which is checked by the ASSERT_FALSE on run_.

I'll move the spec building into a const method that returns the spec and defaults to kProgram, just like Start. Start keeps its guard, still clears last_output_, and builds its ChildProcess from that spec. The caller then owns and waits for any extra processes. The header needs the declaration and a short comment on its purpose. A test should check that Start behaves as before, and that a copy launched from the spec starts next to the fixture's run.